The table-rendering command saves pictures of the laid-out table and of a freshly dealt table at both screen sizes. It has no picture of a table in the middle of a hand. Played cards, hint selection, bubbles and the turn clock therefore never get a visual check. The command should also produce mid-hand pictures at 1024×768 and 800×600.

Today the RenderTable test runs the documented command into a temporary folder. It expects "table" and "dealt" PNGs at 1024×768 and 800×600, built as "%1-%2x%3.png" from the prefix and size, and checks each picture. The render tool is gaining a third scene: the dealt table after a few plays, with the partner call, a led pair, a beat, the player's own answer from the hint, a bomb with its bubble, and the clock at the next seat. The test has to require those outputs, or the new scene could silently stop being written.

The simplest fit is to add a "mid-hand" prefix at both sizes to the existing list of pairs. The loop already derives the filename, loads the image and checks it, so no new assertion logic is needed. I also update the comment above the test to name the third scene. The test then pins down that all six files exist and load, for every prefix and size. Whether the command itself needs new output names elsewhere, such as documentation, still needs a look.